The test suite has grown small tests that each set up their own fixture just to check one more thing, and some of them overlap with others. In the source-selection tests, one test covers refusal of paths on the work layers and a separate test covers recognising Work Layer 2 by its title alone. The work layer test should fold into the existing refusal test, so the suite stays shorter and quicker to read while coverage stays the same.

Today OpenPathsAndPathsOnTheWorkLayersAreRefused creates Work Layer 2 through FindOrCreateLayer and then stores it in state_.workLayer2, so the check can find it by its handle. A second test, WorkLayersAreKnownByTitleWithoutHandles, inserts a layer, titles it kWorkLayer2Title, adds and selects a closed path on it, and expects the "work layer 2" alert with no handle in state. That is the case of a document opened again. If I simply stop assigning the handle in the first test, it exercises the title lookup. The refusal test then covers both cases, and the second test can go. I keep the Work Layer 1 handle as it is, because its lookup locks the layer and the test has to unlock it to select a marker.

I extend the comment above the test to say Work Layer 2 is known by its title alone, as in a reopened document, so the intent survives the merge. One thing I still need to check is that FindOrCreateLayer leaves state_.workLayer2 empty. The test in the other file only shows that workLayer1 stays unset, so I should look. If it did set workLayer2, the test would no longer prove the title path. The expected alert texts and the empty prompt script stay the same. The same kind of merging is happening in the neighbouring test files.